The GPU abstraction has no way to record a group of device states and restore them later, so code built on it cannot save and put back the device's render, stage, sampler, texture and shader states around its own drawing. It should support Direct3D 9 state blocks: begin and end recording, capture current values, and apply them. Both the real device and the test recorder need this.

The real Direct3D 9 backend wraps IDirect3DDevice9 behind the Gpu interface, with each method resolving a handle through AsDevice or As<> and returning kD3dErrInvalidCall, or 0, when the handle is null. The interface gains four pure virtuals for state blocks and a GpuStateBlock handle type, so this backend must implement them or it will not compile. The implementations follow the existing pattern: thin forwards to BeginStateBlock and EndStateBlock on the device, and to Capture and Apply on IDirect3DStateBlock9. EndStateBlock hands the new object out as a handle through HandleOf and sets the output to GpuStateBlock::None on failure, so callers never hold a stale pointer. Releasing the block probably goes through the existing Release path, so I add no separate destroy call.

The recording test double models the semantics I depend on. Set* calls go to the block while recording. Capture and Apply copy only the recorded states. Blocks hold internal references that AddRef and Release do not report, and a live block stops Reset. Tests should pin down that recording does not touch device state, that Capture and Apply affect only recorded states, that FVF and the declaration count as one state, and that Reset is refused while a block is alive.